The test-server unit tests do not build or run on Windows. The test includes the POSIX signal header and uses pid_t and kill() to check that the server process is gone. We want this test file to compile and pass in the Windows build, which runs under Wine, while keeping full coverage on other platforms.

Today the test includes <signal.h> without any guard. TestServerProcess.StopsWithItsObjectAndReportsAFailedStart starts a THttpTestServer inside a scope and keeps its pid_t. After the scope closes it calls ::kill(pid, 0) and expects -1 with errno set to ESRCH. That is a POSIX-only check. Under Wine it is also the wrong thing to assert, because the starter outside runs the servers and ends them in its own time. Even a ported liveness check could fail or flake there.

So I will wrap the include and the pid/kill block in #ifndef _WIN32 and add a comment that explains the Wine behaviour. I prefer this to writing a Windows process-handle check, because that check would assert behaviour we don't control. The second half of the test, where TServerProcess fails to start ftp_server.py without --user, stays active on every platform. The other tests in the file probably still need a look for POSIX-only calls.